When the game gets SIGINT, SIGTERM or SIGHUP there is no orderly way for it to end. In particular, a script caught in a long or endless loop cannot be interrupted, and the state's normal end (the snapshot and the close in which the script's finalisers run) gets no chance to happen. The first such signal should stop whatever Lua code is running, say where it was and with what traceback, and let the game end cleanly through its usual close. This also covers the signal coming during start-up, a reload or the close itself.

Today every entry into Lua goes through RunProtected and CallProtected, except lua_close. CallScript wraps a script function in generic_wrap and ends the process through FailLuaCall on an error. InitLua loads wrap.lua, then calls wrap_init and optionally de_fuckshit, and creates gLayer last. CloseLua runs the profiler report under a CHECK and then lua_close, where the script's __gc functions run. None of these has a point where an outside request can break into running Lua code. A flag that the frame loop checks is not enough, because a script spinning inside one call never returns to the loop.

LuaJIT's luaJIT_sethook_async is meant to be called from a signal handler, and it takes effect even in compiled traces. So I arm a count hook with a count of 1 from the handler. The hook builds "FILE:LINE: interrupted by SIGNAL", logs it once together with the traceback, and raises it as an error. I rule out the other options the code points toward. A plain lua_sethook is not meant for an asynchronous caller. A longjmp out of the handler would leave the state inconsistent. Before arming, I save the script's own hook so I can put it back afterwards.

The handler must never touch a state that is being freed, and it should do nothing when no Lua code is running. For the second case, a depth counter (LuaRunning) wraps RunProtected, CallProtected and lua_close, and the handler returns while the depth is zero; the frame loop then ends the game. For the first case, the state pointer is held in an atomic. It is cleared at the last close round in EndCloseRound and again after lua_close. When the depth returns to zero, any hook that was armed but never fired is removed.

A script's own pcall could swallow a single error, so outside the close the hook re-arms itself and raises again at every instruction until the engine's call returns. During the close it fires only once. Each finaliser ends on its own error, nothing tells me when that finaliser is over, and a later finaliser may be the one that saves. Inside the hook I stop the collector while I build the message, so that no finaliser runs there and gets hit by the stop. The collector restarts only if it was running before.

Callers have to treat a stop as an ending, not as a failure. CallScript checks IsStopRaised before it logs the missing-function failure, and TakeStop pops the error value and restores the script's hook. CallScript must also drop the frame-time intervals the script left open, which needs DropPerfIntervalsAbove in the perf code. RunLuaFileProtected must not fall back to the second folder. The profiler report's CHECK has to accept a stopped call. InitLua becomes a list of stages with EndSignal checked before each one, so a script that was only partly set up never runs a frame and is never asked for a snapshot. Elsewhere, the header declares the new functions, the main loop also stops when the state is not ready, the end's snapshot and close become conditional, and EngineMain installs CatchEndSignals with StopRunningScript.

Tests should cover the following. An endless loop in a script stops on SIGINT, with the log message and traceback written once. A pcall inside the script does not keep the loop going. A signal that arrives between frames leaves the state alone and ends the game at the frame loop. A signal during start-up skips the remaining stages and creates no gLayer. A signal during the close interrupts only the finaliser that is running, and later finalisers still run. The script's own debug hook is back in place after a stop.